The search dialog and the print dialog each hold their own copy of the code that lists the title's chapters as checkable lines and that turns the checked chapters into the title view's topic list. Each dialog also has its own helper for reaching the title view. The copies can drift apart. One shared version is wanted, and it must keep the print dialog showing group values while the search dialog shows its overridable captions.

Today TformaBuscar::FillChapters and TformaImpresion::FillChapters both clear a QListWidget. Each then walks Groups from 1 until the first empty Name, adding one checked, user-checkable item per group. The only difference is the text: the search dialog uses its virtual ChapterCaption, and the print dialog uses Groups[i].Value. AddCheckedChaptersToTopicList and the start of AddCheckedChapters are also identical. Both begin a topic list, set mode 1, and add the Name of group line+1 for every checked line. I'll move both routines into the tablelist namespace next to ListBookmarks. The caption becomes a std::function parameter, which keeps the search dialog's virtual hook working through a lambda that captures this. The topic routine takes the view by reference, so the header only needs a forward declaration of TMedview, and medview.h gets included in the implementation file.

A chapter is still searched and printed by its group Name, whatever caption it shows. The line-to-group offset of one stays as it is. The per-dialog titleView helpers give way to TitleView on TDialogForm. The private declarations have to come out of both dialog headers. A test should check three things: filling stops at the first unnamed group, every line starts checked, and only the checked lines' group names reach AddGroupToTopicList, each through index line+1.